The option-bit controls on the configuration form are still wired up by hand in the form code, apart from the page-built fields such as the internal serial and transfer controls. Build them together with the other window fields, so the form is assembled in one place. Level-caption redraws should look up the "Analogue Values" choice through the shared page context, like the other page code does.

Right now BuildWindowFields adds the internal serial page to TabSheet4, builds the transfer controls on TabSheet2 and TabSheet6, and registers redraws for the tool number and the level captions. The option bits are not part of that path. I'll add a BuildOptionBits call there, backed by a new pages/OptionBits header. Whatever currently sets up those controls elsewhere in the form probably has to go so they aren't built twice, and I still need to check where that is.

ShowLevelCaptions currently fetches ADValRadioGroup through the form's Control<TRadioGroup> helper and returns early if it isn't found. I'll switch it to PageContext.Get<TRadioGroup> so it matches how the pages find controls, and drop the null check. That assumes Get either always finds the group or reports the failure itself, which I need to confirm. The early return when LevelCaptions gives nothing stays as it is, and so does the loop over levels 2 to 7. A test should check that the option-bit controls exist after BuildWindowFields and that the level captions still follow the radio group's ItemIndex.